Identifier naming across the host program is mixed. Option-parsing code already uses camelCase for some fields, such as `listenGiven` in the parse state. It also reaches into option structs whose fields are in snake_case: `plugin_path`, `key_path`, `config_mode`, `proxy.listen_port`, `allowed_clients` and so on. Locals and parameters elsewhere mix the two styles as well. This makes the code harder to read and to search. The wanted outcome is one consistent camelCase style for fields, locals and parameters throughout. Command-line behaviour, messages and options must not change at all.

The option parser reads command-line arguments into a HostOptions struct through small Apply functions, one per value option. ApplyPlugin, ApplyKey, ApplyConfig and ApplyLog store into plugin_path, key_path, config_key, config_mode and log_path. ApplyListen, the timeout handlers, ApplyResolve, ApplyAllow and ApplyMaxConnections fill the nested ProxyOptions fields: listen_address, listen_port, upstream_timeout_ms, client_idle_timeout_ms, host_map, allowed_clients and max_connections. FindFlag hands back a pointer to allow_unfiltered. CheckCombination reads several of these fields. ParseListenAddress has a local any_port. Yet ParseState already uses listenGiven, so one function writes both styles side by side.

The cause is naming drift, not a behaviour problem. The goal is to use camelCase everywhere: struct fields, locals, parameters, and the private members in other classes that end in an underscore, such as procUrl_ and configMissingReason_. The options struct is shared, so renaming its fields means the declarations and every reader have to change together. I will rename pluginPath, keyPath, configKey, configMode, logPath and allowUnfiltered on HostOptions. On ProxyOptions I will rename listenAddress, listenPort, upstreamTimeoutMs, clientIdleTimeoutMs, hostMap, allowedClients and maxConnections. The code that consumes those options, probably the proxy server and the main entry point, still needs a look so that every use gets renamed. The compiler will flag any I miss, since the old names will no longer exist.

There is an alternative: keep the snake_case fields and rename listenGiven to match them instead. That change would be smaller. But the surrounding code is moving to camelCase: PluginHost accessors such as hasConfig and configMissingReason, LineLog::Format's unixSeconds, the address-range prefixBits field, and the locals in the URL and address code. Going the other way would leave this file out of step with all of them. A rename-only change also keeps review simple, because nothing but identifiers moves.

Behaviour must stay byte-for-byte the same, and that includes every user-visible string. The flag spellings stay as they are: "--allow-unfiltered", "--plugin", "--config", "--listen", "--resolve", "--allow" and "--max-connections". The error messages quote those flags, and they stay untouched too. Only C++ identifiers change. In ParseListenAddress the ":0" handling stays exactly as it is. It swaps a trailing "0" for "1" before SplitHostPort and then resets the port to 0. Only the flag's name changes. The config-mode check in CheckCombination keeps the same four conditions: listenGiven, a non-empty logPath, allowUnfiltered, and a non-empty allowedClients list.

One thing needs care. A struct field could be read by name through something the compiler does not check, such as a macro, a serialisation table or test fixtures. I should grep the tree for the old snake_case names, including in the tests, after renaming. The compiler catches direct uses, but a leftover in a comment or doc would go stale without any error.

The existing parser tests should pass after their field references are updated. They should pin down the following: --listen with ":0" gives listenPort 0; --resolve NAME=ADDRESS appends to hostMap; --allow appends to allowedClients; --max-connections sets maxConnections; --allow-unfiltered sets allowUnfiltered; and --config combined with --listen, --log, --allow or --allow-unfiltered is rejected with the same message. If any such case has no test today, adding one is worthwhile. It guards against a rename that quietly wires a handler to the wrong field.